Tests of pure framework core logic, such as the event registry and command invocations, load the GTK toolkit and the WebKit web engine at startup. The core currently pulls in the backend. The core should be usable and testable without loading either library.

The invocation source holds both argument access and settling. Settling, through `settle`, `resolve_command` and `reject_command`, calls `on_main_thread` and `post_to_event_loop`, which probably live in the GTK/WebKit backend. Because of that one dependency, the core library links the backend back in, and every core test binary maps libgtk-3 and libwebkit2gtk when it starts. I am moving settling into its own translation unit, command_settle.cpp, so the core no longer depends on the event loop. The backend or a separate target can then own it and link against the toolkit. I still need to check the build files, and any code that calls resolve_command or reject_command, so that those callers link the new unit.

The test should pin the outcome itself, not the file layout. It reads /proc/self/maps in the core test binary and expects no line mentioning libwebkit2gtk or libgtk-3. That test is Linux-specific, which fits the backend.